The websocket session source includes its project headers by bare filename, so it only compiles when every source directory is on the include path. Includes should instead name each header by its location under the project tree. That makes each header's owning module clear and stops headers with the same name in different directories from colliding.

Right now this file includes servicemetrics.h, outgoingtextqueue.h, textchannel.h, weblimits.h, webresponse.h and webstream.h by bare name. That depends on the build adding each directory to the include path. It also hides that servicemetrics.h belongs to the core module while the rest are web pieces. I'm qualifying them as voteservice/core/... and voteservice/web/... so only one include root is needed. It also keeps web headers from quietly resolving to a same-named file somewhere else. Keeping the old per-directory paths and just reordering the includes would leave the ambiguity in place.

The Boost includes stay as they are. The build probably needs to expose the directory above voteservice as the include root, and the other sources and headers that use bare includes probably need the same treatment for consistency. That still needs a look. Behaviour doesn't change, so the real check is that the project builds cleanly with only the new root on the path.